Set head and set toe do not behave like the other marker commands. They act at the view's cursor column through the edit commands, so their enablement and their refusals are handled apart from delete-defect, pre-zero and post-cut. Head and toe should belong to the waveform view like the rest, act at its cursor, and keep the same availability rules and refusal messages as the other marker commands.

Right now CEditCommands::Register takes a std::function<int()> cursorColumn. If that function is set, it registers cmd::kSetHead and cmd::kSetToe to call m_doc.SetHeadAtColumn or SetToeAtColumn with that column. If it is empty, the two commands are never registered. The frame passes a lambda that reads m_pWaveView->CursorColumn(). That means head and toe skip the view's editor and the marker state rule, which other marker commands use (current pile, marker layout). They also skip any shared refusal path.

I plan to remove head and toe from the edit commands completely. I will drop the cursorColumn parameter, along with the early return and the two handlers, and the header loses its <functional> include. The frame's marker registration then routes kSetHead and kSetToe to FormalView::RunMarkerCommand. There they call the editor's SetHead and SetToe, and they share the same rule and refusal as the other marker commands. This is better than keeping a second handler on the router, which would compete with the frame's handler for the same id. A test should check that head and toe are disabled with no current pile or in a non-marker layout, and that they act at the view's cursor otherwise.